INTEGRUM export: clean recipient addresses still go through two passes before being split into lines. Each one is copied into the address buffer, and then its dashes are stripped in a second pass that also checks whether any blank ended up doubled or at an end. Since most addresses need no cleaning at all, this second pass is wasted work on the common path. I want dashes dropped while the address is copied. The output must stay byte-for-byte the same, including fallback to full cleaning for any address the cleaning would change or that dash removal would leave badly blanked.

Today `integrum_lines` first tries `part2::copy_if_clean` with `address_rule` and the optional code-page `turn`. If that refuses, it falls back to `clean_few_to` with `kSemicolon`, `'\x8d'` as the stop byte and no length limit. Whatever comes out then goes through `erase_in_line(address, a_end, '-', &single)`. If that left a blank beside a blank, or a blank at either end, `a_end` becomes null and the address is handled the slow way. So every clean address is walked twice: once to copy it and once more to shift bytes down over its dashes.

The copy loop already has each 16-byte piece in a register, so the dashes can go in the same step. I'll write `address_without_dashes_to`. For each piece it first checks that the cleaning drops nothing. Then it compacts out the `'-'` bytes with `without_bytes`, stores the piece, applies `turn_high` to the kept high bytes when there is a turn table, and tracks blanks across pieces. `before` starts at 1 so that a leading blank counts as doubled. `doubled` gathers any blank that follows a blank. At the end, the result is accepted only if nothing was doubled and the last written byte is not a blank, or if nothing was written at all.

Is this the same as copy-then-erase? I think so. Removing dashes only brings blanks closer together and never pulls two apart, so single blanks after removal mean they were single before. A blank at either end after removal is one `erase_in_line` would have flagged too. So passing this check means the cleaning would have kept the text unchanged, and the output is the cleaned, de-dashed text `erase_in_line` would have given. The check is stricter than `copy_if_clean` only where the old path would have nulled `a_end` anyway.

Edge cases. An empty string returns `w`, as before. A rule that isn't `listed()`, or a build without SSE2, returns null and takes the fallback. A piece that becomes empty after removing dashes must not update `before`. Short texts are read as one 16-byte load from the string's own buffer, which the `capacity() >= 15` assertion keeps readable. The tail is shifted down through a zero-padded scratch buffer. Every store writes a full 16 bytes, so the target needs room for the text's bytes plus 16; that holds for `address`, but I still need to confirm it. On the fallback path `copied` is set to false. Dashes are still stripped afterwards, and `single` keeps its nulling role.

To avoid a third copy of the piece loop and the byte mask, I'll move the "dropped bytes" mask out of `changed_bytes` into `part2::dropped_bytes`. I'll also move the whole-pieces-plus-shifted-tail loop into `part2::each_piece`, which takes a `more()` predicate. `clean_few_to` then uses both, with `more()` as its existing `w - begin <= most` limit. Its behaviour stays the same: a short text is still one unchecked piece, and the tail is still skipped once the limit is passed.

The test should place every byte value at every position of addresses of lengths 1, 15, 16, 17, 33, 49 and 71, built from a sample with dashes at the ends, beside blanks and on piece edges, with and without Polish letters. Run it in both the plain and the normal form. Each line's three address fields must equal the element cleaned with `;`, its dashes erased, and split into lines of 35 (converted to plain ASCII without quotes for the plain form).